Across the component files, every `ErstelleBaugruppe` call passes its graphic numbers as two loose constants named `BG_MAIN` and `BG_SUB`. The bottom's pair should instead be named for what it is and kept together as one value, so the two halves cannot be mismatched or confused with another file's pair.

In this bottom component, `Run` builds the assembly with `util->ErstelleBaugruppe(this, bgName, BG_MAIN, BG_SUB)` unless the name is `ONLY_BOX`. The two numbers 15646 and 215 are separate `long` constants with generic names that say nothing about the bottom. The same generic names appear in the plinth, sliding door, middle side and other components, each with different values. Because the main and sub numbers travel as independent values, the names hide which part they belong to, and nothing ties one number to its partner.

I want to replace them with a single `pelvok::ChildPair` named `BOTTOM_ASSEMBLY`, the same form the sibling components take. The call then reads `.main` and `.sub` off that pair. Since `ErstelleBaugruppe` keeps its separate main and sub arguments, I don't change the call shape. The `ONLY_BOX` skip and the following `ChildRun(0)` stay as they are. A test only needs to pin that the assembly is still created with 15646/215 and is still skipped for "NurBox".